The group bar has no way to take a single entry out of sight while keeping it in its group. Today the only options are to leave it in or to clear the whole list and rebuild it, which loses each entry's place, colour and click action. I want to hide an entry and show it again later. While hidden it should keep its index among the entries. It should take no row: the rows below close up and the group gets shorter. It should not be painted, and neither the mouse nor the keyboard should reach it. When shown again it returns to its old row.

Right now GroupBarGroup treats the entry list and the painted rows as the same thing. entryRect(index) places entry index at captionHeight() + kRowMarginY + index * rowHeight(). rowAt turns a y position into an index into entries_, and entryAt hands that to entry(). paintEvent walks entries_ by position. keyPressEvent and setCurrent count and index through entries_ directly. sizeHint multiplies entryCount() by the row height. Nothing can sit among the entries without also taking a row, so hiding needs two separate sequences: the entries by index, and the rows that are actually laid out.

I'll add a private rows() that returns the shown entries top to bottom, and a rowRect(row) that holds the current geometry, now keyed by row. The mouse, the keyboard, painting, tooltips and sizeHint all work in rows. entryRect stays public and keeps taking an entry index. It returns an empty rect for a hidden entry, and otherwise the rect of that entry's row. setCurrent gets a row argument. The Up/Down/Home/End handling then skips hidden entries with no special cases, because it only ever sees rows.

A filtered copy built on every call would tax the common case and the paint loop, so I'll keep a hiddenCount_. While it is zero, rows() returns entries_ itself. Otherwise it rebuilds a mutable shownRows_ cache when a stale flag is set. The flag gets set when an entry's hidden state flips and when insertEntryAtTop prepends. clearEntries resets the count and the cache. The alternative is to keep hidden entries in a separate list, but that would break the promise that entry(i) and entryCount() are unchanged, and it would lose their place for when they come back.

GroupBarEntry gets a hidden_ flag and setHidden, which does nothing if the value is unchanged. Otherwise it notifies the group through a friend hook, entryHiddenChanged, which updates the count, marks the cache stale and calls countChanged() so the height and the paint are redone. Hiding the hovered, pressed or current entry needs care. Hover and press must be dropped so a release can't click something that is gone. For current, the keyboard should move to the next shown entry after it, or failing that the nearest shown one above it. That matches "the row that takes its place, or the one above the last." If nothing is shown, current becomes null, and focusInEvent then picks rows().first() when there are rows.

Edge cases. rowRect returns empty while collapsed or out of range, so indexOf returning -1 for a current entry outside the rows stays harmless. In setCurrent, rows().value(row, nullptr) keeps bad rows from crashing. While hiddenCount_ is zero, entryRect skips the indexOf lookup. The tooltip rect comes from rowRect(rowAt(...)) so it lines up with the entry the mouse is over.

Tests should check the following. A hidden entry keeps its index and entryCount(), and its entryRect is empty. The next entry takes over the hidden one's rect. sizeHint shrinks by one rowHeight per hidden entry. The entry's colour disappears from the screen. Clicks at the old row positions reach the entries that moved up. Home/Down/End/Return skip hidden entries, including a hidden last entry. Showing the entry again restores its rect and its pixels. A second test should hide the current entry and check that the keyboard lands on the entry below it, or on the one above when it was last.